The screenshot test only captures the main window, at several sizes, filled and empty. The splash screen, the About box and the help viewer never get shown or captured, so nobody gets a visual check of them. I want the screenshot run to also bring up those three windows and save an image of each when a screenshot folder is set.

Today the screenshot test reads the folder from the KORV4_SCREENSHOT environment variable. It grabs `rig.main` at each size and saves it under that folder. I'll add a separate slot that builds a `StartForm`, an `About` and a `HelpScreen` directly, without a rig. The About box needs `prepare()` called first. The help viewer is rooted at `MainFormRig::binDir()` plus "/KORV4 help/" and opened on a real page with an anchor, so the capture shows actual content and not a blank browser.

I'll loop over the three windows as window/name pairs. For each one: show it, wait for exposure, check that the grab is not null, and save it only when the folder variable is non-empty. Without the variable the slot still checks that each window shows and renders, which is worth keeping in ordinary runs. The new includes for the three headers have to go in. A separate test covers the splash behaviour, so this slot is purely about seeing the windows.